The functions that read or hash a file up to a size limit handle read errors poorly. If `read` fails, the error code is checked only after other library code has run, so the reported reason is not guaranteed to be the one `read` gave. The descriptor is closed by hand on each exit path, so any early return or exception can leak it. A plugin whose `package.zip` is a directory should be quarantined with the message "read <path>: Is a directory". Every exit from these functions should close the file.

Right now `ReadFileLimited` and `HashFileLimited` open the file with `O_RDONLY | O_CLOEXEC` and loop over `::read`. They retry on `EINTR`, turn any other failure into `wrapErrno("read", path, err)`, and stop when a read returns 0. `::close(fd)` is called by hand on the read-error path and after the loop. Nothing else closes the descriptor. In `ReadFileLimited`, `out.reserve` can throw, and so could anything inside `resize_and_overwrite`. If that happens the descriptor is never closed. Any return added later has to remember the close as well.

The error handling in `ReadFileLimited` is also fragile. The `read` runs inside the `resize_and_overwrite` callback, but `errno` is only checked after that call returns, first for `EINTR` and then to build the message. Between the read and the check, the string implementation has run code of its own, and nothing promises that code leaves `errno` alone. Opening a directory read-only succeeds, and then `read` fails with `EISDIR`. That is exactly the case where I want a precise message like "read PLUGINS/folder-package/package.zip: Is a directory". Even if it comes out right today, it does so by luck.

My plan has two small parts, both local to this file. The first is a tiny RAII holder for the descriptor that closes it in its destructor when it is non-negative. With that, both functions just return, and every hand-written `::close` goes away. The second is one helper that does a single `read`, retries on `EINTR` inside itself, and returns a `common::Result<size_t>`. It builds the `wrapErrno` error on the spot, while `errno` still belongs to the failed call. In `ReadFileLimited` the lambda stores that result and grows the string by `got.value_or(0)`. On failure the string stays at its old size, and the caller returns `got.error()`. `HashFileLimited` uses the same helper, so the two loops stay alike. I could instead save `errno` into a local inside the lambda and keep the outer `EINTR` `continue`. That would fix the timing, but the retry and error logic would still be written twice in two slightly different forms, and the close problem would remain.

Some edge cases need care. The `EINTR` retry moves inside the helper, so the outer loop no longer needs a `continue`. A partial read inside the callback still grows the string by exactly what arrived. End of file still breaks out of the loop. The limit logic, the capacity-doubling `reserve`, and the huge-page advice stay the same. The holder has to treat a failed `open` (fd < 0) as nothing to close, and the open-failure message must stay "open <path>: ..." because the existing missing-package test checks it. The holder should be copied or moved nowhere. It only lives on the stack of each function, so plain aggregate initialisation is enough.

Nothing outside this file should need to change, since the signatures and the error format stay the same. I should still check that callers relying on the "read" prefix, such as the plugin loader that quarantines damaged packages, pass `wrapErrno`'s text through unchanged.

For the test, I'll add a case to `LoadQuarantinesDamagedPlugins` that removes `package.zip` and creates a directory with that name. It should expect exactly "read " followed by the `PLUGINS/folder-package/package.zip` path and ": Is a directory". This pins down that the open succeeds, the read fails, and the reported reason is the read's own `errno`.